Coverage from sections seals gaps by a width that follows the cell size rather than how dense the points really are. When points are denser than the raster cells, most cells are filled. The spacing then reads as about one cell, and the seal grows or shrinks with the cell size. A narrow open strip, such as a 3 m ditch between two banks, should stay open at every cell size from 0.1 to 0.5 m and at any angle to the raster. At the same time the banks on either side must still count as covered.

In `ReadSpacing`, a block where the points are dense (`pts >= 2 * occupied`) gets `spacing = blockSide * sqrt(occupied / pts)`. That value is then clamped to at least `aScale`, and the seal becomes `min(kSealSpacings * spacing / aScale, widestSeal)`, or zero if the block stands alone. The cell counts saturate once points outnumber cells, because a filled cell only says "at least one". So dense points always look about one cell apart, and the seal is a fixed number of cells. At coarse cells that is wide enough to close a ditch that the points themselves leave open. The sparse branch has a second fault. At the edge or corner of the points, its growing window takes in open ground, which inflates the spacing. That lets the posts either side of a gap seal wider than the ground between them.

I don't want to change `spacing` itself, because other code reads `FSpacing`. Instead I'll keep a separate seal spacing and fall back to `spacing` wherever it isn't set. For the dense branch, the useful signal is the share of cells left empty. If points fall at random, a cell stays empty with probability e^(−λ), so λ = −log1p(−filled) and the point spacing is `aScale / sqrt(λ)`. `filled` has to be capped below 1, at `1 − 0.5 / cellsIn`, so the log stays finite when every cell is full. The result is clamped from below at `aScale / kSealSpacings`, so the seal still reaches at least the neighbouring cells, where a point may sit at the very edge. It is clamped from above at `spacing`, so this can only tighten the seal. For the sparse branch, I'll look at the four quarters of the window beside the block's row and column. Any quarter holding fewer than `max(1, pts/8)` points has its area dropped, after clipping to the grid, and the area used is kept at least 1. The seal spacing is again capped at `spacing`.

The `FSeal` assignment then has to use the seal spacing instead of `spacing`. I also need to check that the existing coverage tests, including the count of gaps sealed across, still hold.

The test should build a ditch with open ends and banks scattered at 6 and 25 points per m², turned 20° and 37° to the raster, at cells of 0.1, 0.2 and 0.5 m. It should pin that the ditch's middle is never counted along its length, staying a ditch-width in from the mouths, and that points 6 m out on each bank are counted.